Loading a `.lang` file in the text editor does not give back what Save As wrote. Trailing spaces in texts are lost, and the line's closing TAB is left for the profile's trimming to remove. Saving and then loading should leave Language.ini byte for byte as it was, and should leave the row texts unchanged, so that a round trip never quietly alters translations.

Right now TextEditorModel::Load copies each line from SplitLangLines straight into rows_[k].current. That line still has its closing TAB, or it is the eight-space line that stands for an empty text. Store then writes it to the profile. Writing used to keep trailing blanks out of quotes, and reading trims them, so the TAB went away, but so did any real trailing spaces in the text. Now that the profile writer quotes a value with outer blanks and keeps an existing line that already reads as the value, I can no longer count on trimming. Load has to remove the TAB itself. I add LangLineText, which maps the exact kEmptyLangLine to empty and strips one closing TAB only. Everything else stays, including trailing spaces and inner TABs.

Edge cases: a line with no TAB is kept whole, and a line with several TABs at the end loses only the last one. The existing round-trip test now expects "transmit success  ". A new test should save and load the factory catalogue in English and German, plus a file with spacing, quotes, empty texts and LF line ends. It should check that Language.ini comes back byte for byte and that the rows are unchanged.